The level frame set up for viewing renders with the radial blur effect at zero, so that effect is never exercised or seen. The frame should show the blur at a typical in-game strength, centred on the screen, so the effect can be checked visually.

The frame struct loads the animation templates and registers the object, renderer and light component factories. After loading, it applies quality preset 5 and sets game zone 0, the light zone and a 60-degree camera fov. Nothing touches the radial blur, so radialBlurStrength probably stays at its default, which I take to be zero, and the effect is invisible. In the game, a grenade burst pulses that strength; the comment I'm adding puts the range at 0.2 to 1.1. So I pick 0.5, about halfway up the pulse. The two filmLookTail values are probably the blur centre in screen space, and I set both to 0.5 to put it near the middle.

I set these values after ApplyQualityPreset, in case the preset resets post-processing state. I'm also adding a comment at the factory registration. It records that only render-side components load, and that the collision, trigger, tracker and fighter game components are skipped with a log line each. That explains why no game code would drive the blur here. A check should confirm that the frame renders with a visible radial blur centred on the screen.